The in-WebKit updater check only tests the page calling the updater operations directly. It never exercises what a user actually sees. Nothing verifies that, once consent is given and the start-up check is enabled, the page's own start-up check finds a newer version and shows the notice and the update card. Nothing verifies that the card's install button downloads, shows progress, installs and asks for a restart, or that release notes with markup appear as plain text. I want the check to cover that user path and also save window snapshots for review.

Today the check builds the web view the way the program does and points its updater at a local HTTPS server. It then runs a script in the page that calls updater:check and updater:download_and_install through the message handler and collects the download events. The bridge's restart callback is an empty lambda, the notes are a plain short string, and the data folder is left as it is. The page therefore never reaches its own start-up update flow, and the UI is never touched. A regression in the notice, the side bar button, the card or the progress display would pass unnoticed.

To drive the real flow, the page needs stored consent and checkUpdatesOnStartup set to true before it loads. I will go through the command dispatcher (accept_legal_consent, then get_settings, then update_settings with the flag set) rather than writing files into the data folder by hand. That keeps me independent of the storage format and mirrors what the page itself would do. The helper returns the first failure's text, so the check line can show why it failed. This is why I need app/dispatcher.hpp.

The page works asynchronously, so I need a polling helper. It runs a loop in the page that evaluates a condition every 100 ms, up to 200 times, which is about 20 s. With it I wait for several things: update-message to contain the notice text for 0.1.9, a side-bar button naming v0.1.9, and the card's install button to become enabled. For the notes, I give the server a string containing a <b> element. The release-notes node's textContent must equal the notes exactly and it must have zero child elements, which shows the markup reached the screen as text.

For progress, the server serves the bundle with hold_after set to 150,000 bytes. I hook the tavrel-updater window event to sum the Progress chunk lengths, click the install button, and wait for server.holding(). Then I poll until the heard byte count equals the half exactly and update-progress reads "ダウンロード: 146.5 KB / 293.0 KB". That label depends on the bundle's size, so it stays correct only while the bundle size stays the same. After release(), restarts must reach 1 and the program file must equal the bundle. The restart lambda now counts calls into a local int.

For snapshots, I use webkit_web_view_get_snapshot on the visible region, wait on a finished flag, and write the cairo surface to a PNG. The output folder comes from $OUT, else argv[1], else a default folder, and it is created up front. Before each shot I scroll the relevant element into view and wait two animation frames so the layout has settled. That gives update-found.png and update-progress.png.

After the card path, I restore the old program bytes and serve the unheld bundle again so the existing direct-call checks still start from 0.1.8. The expected update body becomes the new notes. At the end I also assert that restarts is still 1. The direct download_and_install must not ask for a restart; only the card's install does.